Progress display is reached as a member call on the engine at every site in the configuration sequence and the session. I want progress reporting moved off the engine's own interface, with the same progress behaviour and captions as today at every site.

Today, when ConfigSequence::Start runs with readFirst, it sets ProcessReadConfig, clears present_ and asks the engine to show progress up to kConfigProgressMaximum under the backup caption. finishReadFirst switches to ProcessWriteConfig, sets kFirstConfigStep, calls BeginWriting and shows progress again under the writing caption. TransmitterSession::CheckBeforeWrite hides it with a single false argument, so the later parameters must keep their defaults. I am probably making progress a free function that takes the engine as its first argument. That keeps the engine's interface smaller without adding a wrapper on the sequence or the session.

Every call site has to move, and each must pass exactly the same flags, maximum and caption. Other callers of the member form still need a look. While touching the tests, I'm giving langId in the case table an explicit nullptr default so that trimmed rows stay well defined. A test should check that the read-first path and the write path each show the expected caption and maximum, and that progress is hidden before the check.